The settings struct holds several choice settings as the raw German words found in the settings store. The separator is "Leerschlag" or "kein", the extension case is "gross", navigation is "anzeigen", first steps is "N", and the import format is "RAW". Every user has to remember to translate these, and naming code re-translates the separator on every call. I want these settings turned into their real meaning once, when they are read. Unknown or differently-cased texts should fall back to sensible defaults. File and folder names must come out exactly as before.

Right now BuildFolderName and BuildFileName each call SeparatorFor(settings.Trennzeichen) to map "Leerschlag" to a space, "kein" to nothing, and any other text to itself. That mapping lives in the naming code. The naming tests therefore set Trennzeichen to the stored words, for example "Leerschlag" in the grouped-number test. The same pattern holds for Extensionformat, Navigation, Ersteschritte and the window's ImportFormat, which all stay strings until some later comparison.

I will move the translation to the reader. SeparatorFor and ParseExtensionformat go beside the settings-reading code, and readMainWindowSettings stores Separator as the actual characters. It also stores Extensionformat as an ExtensionCase and ImportFormat as a choice value. ShowNavigation and ShowFirstSteps become booleans. The naming functions then just bind a reference to settings.Separator. I prefer this to keeping the strings and adding a helper at each use site, because the meaning is then fixed in one place. The in-memory struct also can no longer hold a word that nobody understands.

The edge cases follow the current behaviour. Comparisons are exact and case-sensitive, so "leerschlag" stays a literal separator, "GROSS" gives AsFound, and "jpg" gives None. A missing separator key gives an empty separator. A missing Navigation key means false, while a missing or unreadable Ersteschritte means true because only "N" turns the first-steps screen off.

In this test file the separator loop now runs each scheme through SeparatorFor, so the test needs the Settings header. The fixed cases assign the characters directly: "-", "_", and a plain space instead of "Leerschlag". The expected names stay the same, which pins down that naming output does not change. The shared wedding fixture and the reader tests need the same updates. A new reader test should cover every choice text, the case-sensitive misses, and the missing-key defaults. Other users of these fields, such as whatever checks navigation or extension case, probably still compare strings and need a look.